The main screen's key table and caption helpers refer to menu entries by bare numbers: 10 for the password editor, 11 for the printer setup, 6 for the library setup, and so on. Nothing tells a reader which screen each number means, and a wrong number would compile without complaint. The main window also needs one place that says, for every menu entry, how it opens: as a modal screen, or, for the messenger, as a panel beside the main screen. A test should be able to confirm that every entry has exactly one such row.

Today mainKeyAction maps function keys to entries with literals. F3 is entryKey(0), F4 is entryKey(1), F6 through F9 are 3 through 6, F10 through F12 are 7 through 9, Ctrl+F3 is 10 and Ctrl+F10 is 11. Ctrl+F4 leaves chat when chat is open and otherwise falls back to entry 1. The caption helpers compare against literals as well. iconCaption treats 3 specially and prefixes the active branch, cut to 12 characters. modalCaption and oneLineCaption treat 11 specially when a printer is known. menuEntryRefusal only guards 6. Each of these numbers is correct, but only if you already know the menu table by heart.

The header that lists the menu entries now gets a menuentry namespace of named constants: Cashier, Messenger, PastDues, Reports, CreditManagement, LibrarySetup, Expenses, SystemOptions, UserAdministration, PasswordEditor and PrinterSetup. Number 2 has no name, because there is no entry with that number. In this file I replace every literal with the matching name. The values stay the same, so behaviour does not change. I also split the long PastDues caption expression across two lines for readability. I keep plain int constants and do not switch to an enum class, because the entries are stored, passed and compared as int everywhere, including menuEntry(int) and the EntryProperty on widgets. A scoped enum would force casts at every one of those boundaries.

The second need is a table of handlers. The header declares MenuOpening, which is Screen or Panel, and a MenuHandler struct with an entry, an opening and a std::function open. MenuHandlerTable is a QList of those. In this file I add findMenuHandler, which walks the table and returns a pointer to the first row whose entry matches, or nullptr when there is none. A linear scan is fine because the table holds eleven rows. I return a pointer rather than an optional copy so that callers can invoke open without copying the std::function. The pointer stays valid only while the table is alive and unchanged, which the main window owns.

There are edge cases. Asking for entry 2 or for MenuEntryCount must give nullptr. If the table ever held two rows for one entry, findMenuHandler would quietly return the first. That is why the test counts rows directly instead of relying on the lookup.

Other parts have to change as well. The main window needs to build the table and expose it through menuHandlers(), so the test can reach it. That work probably goes together with the main window's refactoring into separate panels. Other call sites that compare entries with literals, such as the dispatcher and the printer setup path, are worth a look so that they can move to the names too.

The test should check several things. The table's size should equal the size of menuEntries(). Every entry should have exactly one row with a callable open. Only the Messenger row should be a Panel. Entry 2 and MenuEntryCount should find nothing. Calling the messenger's open should emit chatToggleRequested exactly once.